The busy indicator animates a static on the main window, but nothing ties it to that specific control. Nothing checks that its frame bitmaps match the static's size in the skin layout either. A skin or layout edit could then leave the animation on the wrong control, or clipped or stretched, and nobody would notice. The indicator should name the control and timer it uses, and a test should keep the frames in step with the layout.

Right now CBusyIndicator accepts any QLabel as its target. Its only note is the comment that the target is "the busy static". Its frame count and timings are constants, but the main window's control id and the timer id it steps with are not recorded anywhere on the class. So the existing tests build a bare QLabel. They never look at the skin layout, and the main window's CONTROL_JDTStatic entry could drift away from the bitmaps without any failure. I plan to expose kControlId and kTimerId on the class as aliases of ids::main::kBusy and ids::main::kTimerBusy, and update the constructor comment to match. That keeps a single source for the ids and avoids a second hard-coded number.

The test finds the control through layout::FindControl on SkinDialog::Main. It asserts the control exists, then checks that its id equals kControlId. It then reads the control's rectangle from the Main layout file's buttons section with ReadSkinRect, using the control's key. Each frame from 1 to kFrameCount must match that rectangle's width and height exactly. The frame number goes into the failure message, so a single mis-sized bitmap is easy to spot.